The motion-frame benchmark covers a still figure, a view turn and a piece drop, but not the frames drawn while the win's light is on. Those frames take a different drawing path, and it can be costly, so its cost cannot be measured or compared today. The benchmark should also time a frame drawn at the height of the win's light, at both scales already benchmarked, so that work on that path can be judged.

Today BM_MotionFrame takes a scale and a motion argument. Motion 1 starts a view turn and advances the stopped clock by half of kTurnMotionMs. Motion 2 starts a drop of the last piece with StartDropMotion and advances by half of kPieceMotionMs. The light shown when the game is won never appears in any case. In the moving-cube drawing, a positive motion.glow currently makes every cube get a second blend against a white surface. I plan to rework that so each sprite is lit once per frame and then copied like the sheet's own sprites. I need a case that exercises that path before and after the rework.

I will extend the drop branch so it covers both 2 and 3. It still starts the drop. For 3 it sets game->motion.winGlow and moves the clock past the whole drop plus half of kWinGlowMs, which should be roughly the glow's peak. Case 2 keeps its old timing, and winGlow is set false there. Reusing the drop is better than setting the glow by hand, because the glow probably only runs through the motion machinery after a drop finishes. I still need to confirm that jumping past kPieceMotionMs leaves the motion still active with a positive glow. If it does not, the case would just time a still frame. The ArgsProduct motion list grows to include 3, and the comment on the arguments, plus the one on the figure, should describe the new case.